Modal dialogs and help pages are intercepted in too many places. The main form has its own dialog and URL hooks, and the inspection windows have a second pair of global hooks. Each test frame has to rewire both and restore the defaults afterwards. There should be one replaceable way for windows to run dialogs and open pages, so a test installs its fake once and every window uses it.

Today TMainForm carries RunDialog and OpenUrl members. TFrame sets both to record DialogTypes and Urls and to answer through DialogAnswer. Separately, the inspection windows use InspectDialogRunner() and InspectUrlOpener(), two static std::function globals. TInspectFrame overwrites them with its own Answer handling and its own Help vector, and its destructor puts back exec() and a no-op opener. That no-op does not match the real default, which calls QDesktopServices. The header editor hooks are yet another global registration.

I'm folding all of this into one installable TWindowServices with virtual RunDialog and OpenUrl, plus the star-file and header-edit hand-overs, reached through WindowServices(). TFrame installs a TServices fake with SetWindowServices and clears it with nullptr on teardown.

TInspectFrame then only needs to set DialogAnswer. Help pages land in the base frame's Urls, so its Help vector and destructor go away. Tests that read Help need to read Urls instead. A test should check that ShowInspectHelp records the page address, and that a cancelled file dialog (empty Answer) returns false.